When the program starts while the X server is busy, video initialization can fail because the server refuses the connection for a moment. Startup then gives up at once, even though trying again shortly afterwards would probably have worked. When a display is configured, startup should tolerate such brief refusals and keep trying for a short while before failing. Without a display, it should fail as quickly as it does today.

Right now InitializeVideo sets its SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call fails, the function returns false. If it succeeds but IsInvisibleVideoDriver() reports a driver with no visible output, it quits the subsystem and also returns false. A transient refusal from a busy X server ends startup the same way as having no display at all. I want to retry a bounded number of times with a short SDL_Delay between attempts, and only when DISPLAY is set. Without a named display there is nothing to wait for, so an unset DISPLAY should still fail on the first attempt.

I'll treat an init that succeeds but lands on an invisible driver like a failure inside the loop. That means quitting the subsystem before the next try, so each attempt starts clean. Otherwise the fallback driver might win while X is briefly busy. The attempt count and delay go in named constants next to FocusDataName, and InstallX11ErrorHandler stays after a successful init. A test should cover three cases: with DISPLAY unset, only one attempt is made; with DISPLAY set, the attempts stop at the limit and return false; and a later success breaks out of the loop and continues normal setup.